The rule for which parts a song offers, and whether its extension parts open, lives only inside the part-selection screen. Other parts of the game are being built to play a section of the loaded song, starting part-way in, ending early and without the gauge. They need the same offer, and the same extended copy of the song when extension parts open. Copying the logic would let the two drift apart. The decision should be available to other code, give the same result for the loaded song, and still never extend the loaded song itself.

Right now SelectParts builds its PartOffer inline. It reads the extension flag from game.Records.GameFlags, takes the song index from game.State.Setup, and takes the first extra song from game.Songs. It looks up the song's own flag only when the index is non-negative and inside SongFlags. When the extension flag equals kExtensionFlagValue, the song flag is positive and the song comes before FirstExtraSong, it fills a local SongWithParts from ExtendedSong. It then sets FirstExtension to the loaded part count and ExtensionCount to the difference, clamped at zero. All of this is local to the selection screen, and the new section-play path needs exactly this result.

I'll move that block into SongPartOffer(const Game&, SongWithParts& extended) and declare it in the header next to OfferedParts. The header then has to include the extension-parts header for SongWithParts. I'm keeping the out-parameter rather than returning a pair or putting the copy inside PartOffer. SelectParts already chooses between extended.Parts and game.Parts depending on ExtensionCount, and that way both call sites keep that choice with no further change. The function takes a const Game. That makes the promise in the existing comment hold: the loaded song is never extended here, and ExtendedSong only produces a copy. The caller owns `extended`. If no extension opens it stays default-constructed, and ExtensionCount stays zero, so nobody reads it.

The edge cases carry over unchanged. A negative index or one past SongFlags leaves SongFlag at its default, so no extension opens. An extended copy with no more parts than the original gives ExtensionCount 0 through the max, and the loaded parts are used. A test should pin down these cases. It should show that the loaded song's PartCount is untouched after the call. It should also check that OfferedParts on the returned offer matches what SelectParts showed before, for an extra song, an unflagged song, and a flagged song before FirstExtraSong.